A parked icon is meant to be wholly off the window, but it is not always. At 1:1 it is fine. When the window is larger than the logical screen, such as twice the size, or wider than the logical screen allows, part of the icon shows in the window's bottom-left corner. Parked icons must stay out of sight at any window size and screen scale.

Today ParkOffScreen sets the icon's screen position to minus the logical width and minus the logical height. That offset is in window pixels from the centre, y up. In a window showing the logical screen at twice its size, the offset lands exactly on the window's corner, so a quarter of the icon shows. In a wide window whose sides show past the logical screen, the margin makes it worse. So the distance has to follow what the window actually shows. On each axis I take the logical size times that axis's screen scale from GetScreenScale. When the window is larger than that scaled size, I add half of the difference as a margin. A whole scaled logical screen is larger than any icon, so the icon clears the edge with room to spare. I put this in a small helper so both axes share it.

The test sets the logical size to 640 x 480 and tries windows of 640 x 480, 1280 x 960, 1920 x 960 and 800 x 1200. For each it parks a 64-pixel icon and checks that its world point plus half the scaled icon lies below minus half the window on both axes. Afterwards it restores the logical and window sizes.